Collecting declarations from a small file starts a second thread whenever the machine has two or more processors, even when the whole file fits in one read block. For such files the thread costs more than the overlap it buys. Small regular files should be read on the calling thread alone, while larger files still use the thread beside.

Right now collect_declarations chooses between collect_beside and collect_alone only by std::thread::hardware_concurrency() >= 2. A thread beside pays off by reading and looking at blocks ahead while this thread works on earlier ones. If the file is a single block of declarations_block_size or less, there is nothing ahead to overlap, so starting and joining the thread is pure overhead. Many inputs are probably that small. I'll fstat the descriptor before reading and add the size check to the condition. It only counts when fstat succeeds, the file is S_ISREG, and st_size is no more than declarations_block_size. A pipe, a socket, or a failed fstat has no reliable size, so those keep the existing behaviour. I'll cast st_size to std::uint64_t for the comparison. A file of exactly one block counts as fitting.

This needs <sys/stat.h>, and the comment at the call site should say why. Results must not change, since collect_alone and collect_beside should yield the same declarations. Tests should check that a file just under, at, and just over the block size all give identical declarations, and that a pipe still gives the same result.